Bitmaps stored at 16, 24 or 32 bits per pixel are refused today as not 256-colour, even when they hold only a handful of distinct colours. Such files should load: read every pixel as red, green and blue, and build a palette from the colours in the order they first appear, counting from the top row whatever the row order on disk. If there are more than 256 colours, refuse the file and report how many were found. The bitmap loader must also accept input whose first bytes a caller has already read to find out what kind of file it is.

Right now `check_described_head` accepts only depths 1, 4 and 8 and returns `not_256_colour` for anything else. So a 24-bit file with a few flat colours is turned away. `load_described` then has two paths: it places uncompressed 8-bit rows where they lie, or it decodes the other depths into an indexed block. Neither path knows anything about colour masks or direct colour. The head check has to let 16, 24 and 32 through, and it has to accept compression 3 and 6 as bitfields under a Windows head. To read the masks it needs the header bytes themselves, so it will take the header as a parameter. Where the masks end (`layout.masksEnd`) can lie past the palette, so the amount of front matter to keep becomes the larger of the palette end and the masks end.

For the pixels I am adding a separate truecolour reader, and `load_described` hands off to it as soon as the depth is truecolour. I am not folding this into the 8-bit window path. A truecolour row cannot be left in the file and read later, because its indices only exist once the colours are known. So every row is read now. Each row is turned into RGB by the row converter built from the masks and depth, and then mapped through a palette builder straight into a one-byte-per-pixel block. That keeps memory at width times height rather than three or four times that.

The order of rows matters for the palette. Colours have to be numbered in order of first appearance from the top. Bottom-up files deliver their rows bottom first, so the builder numbers them from the bottom. Tracking first appearance top-down while reading in the other order would complicate the builder. Instead I renumber once at the end with `number_in_order_of_appearance` when the layout is not top-down. Bottom-up rows still go to index `height - 1 - i` so the block is top-first either way.

Limits and edge cases come next. Where the source knows how much is left and that is less than `storedRowBytes * height`, I refuse as truncated before allocating anything. Otherwise a short read mid-way returns the source's shortfall. If the builder cannot get its own memory, I report out of memory with `bytesAsked` set to `2^24 / 8`. That is probably one bit per possible 24-bit colour, which is the builder's likely allocation. I record the colour count in the facts before checking whether it fits, so that a `too_many_colours` refusal can say how many there were. With width 0 there is no row stride to give, so `picture.rows` is left unset.

Other parts need to move too. `load_bitmap` is split so that a second overload takes a header and the count of bytes already delivered. The PNG-aware `load_picture` reads the first bytes once, checks whether they are a PNG, and otherwise passes them on. The old entry point now just reads the header and calls the new overload. `LoadOptions` and `BitmapFacts` leave the loader's header, probably for `bitmap/head.h`, which it now includes. `BitmapFacts` needs a `colours` field. That file, `TruecolourRows` and `PaletteBuilder` still need a look to confirm they match these uses.

Tests should cover several cases. A 24-bit bottom-up image and its top-down twin should give identical blocks and palettes, ordered from the top row. A 16-bit bitfields image with unusual masks should produce the expected RGB. An image with exactly 256 colours should load, and one with 257 should be refused with a count of 257. A file cut short should be refused as truncated. Bitfields under an OS/2 head should be refused as unsupported compression.